The plistbridge command line accepts only a few options, and only in the form `--name value`. I want one consistent option syntax across all commands, including convert and lint. `-o` should work as a short form of `--to`, and `--name=value` should work as well. Options should be accepted anywhere on the line, and `--` should end option parsing. A lone `-` and negative numbers such as `-5` must stay ordinary operands. `plistbridge lint --help` should show that command's help. Repeated, misplaced, unknown or malformed options should each fail with a specific message. Without that, scripts break or values are silently taken the wrong way.

Right now `ArgumentReader::Read` walks the arguments and takes out options first. Whether an option takes a value is decided by comparing against three hard-coded names: `--bundle`, `--to` and `--text`. The only error it gives is "… needs a value" when such an option comes last. Nothing lets an argument after a marker be read as an operand, and there is no `=` form or short spelling. Every new option, such as `--pretty`, `--format`, `--strict` or `--optional`, would mean growing that chain of string comparisons. The chain also cannot say which command an option belongs to.

I'll replace the chain with one table of option specs. Each spec has a long name, an optional short name, whether it takes a value, and a space-separated list of the commands it belongs to, where empty means every command. Lookup matches the long or short spelling exactly. For value-taking options it also matches `name=` and hands back the inline value. Requiring the `=` right after the name matters: `--to-file` must not be read as `--to` with a value. It must come out as "unknown option '--to-file'". The reader can then record which specs have been given and report "option --to given twice" under any spelling. For an option used with the wrong command it reports "--strict belongs to convert" or "--to belongs to store or convert". That owner text comes from the same table, so messages cannot drift from the rules.

Several edge cases need attention. An empty inline value (`--format=`) must fail the same way as a missing one, with "--format needs a value". After `--`, everything is an operand, even `--strict` or `-h`. A lone `-` means standard input. `-5` is probably a number meant for store, so it must be read as an operand rather than as an unknown option. `--help` given after a command becomes a Help command carrying the topic. `--format` only takes xml, binary, json or openstep, and defaults to xml. convert takes exactly one input, while lint takes a list of files.

Other parts of the tool have to follow. `main` must print per-command help when a topic is set, and reject an unknown topic. convert and lint run directly rather than going through the addition. load's `--pretty` has to reach the printing path. I also need to check that the per-command usage texts document the new spellings.

The tests should pin down three things. First, all three spellings of `--to` parse to the same result in any position. Second, the `--`, `-` and `-5` cases are read as operands. Third, every error message for repeated, misplaced, missing, invalid and unknown options comes out with exact text.